The undo-delete and worksheet texts do not use the words the rest of the program uses for an item. In Hungarian they say "feladat" where other menus say "mondat", in Spanish "ejercicio" instead of "oración", and in French "exercice" or "phrase" instead of "fiche". French messages also use an ordinary space before ":" and ";", so the punctuation can wrap onto its own line. Bring these strings in line with the program's terms for an item in each language and fix the French spacing, so users see one consistent word everywhere.

This header holds the Translated constants for the Options-menu additions: print worksheet, undo delete and its messages about numbers or places that are already taken, the worksheet dialog labels, the suggested file name and the write-failure message. Each constant gives English, Hungarian, Spanish and French in that order. Right now the non-English columns call an item a task or exercise: "feladat", "ejercicio", "exercice". The import and export entries and their tests already say "Mondatok" and "oraciones", but in French they still say "phrases". So undo and the worksheet dialog do not match the vocabulary elsewhere.

The fix itself is simple: wherever a string means one database item, use "mondat", "oración" and "fiche". The hard part is French. Once "fiche" means an item, "fiche d'exercices" for the printed worksheet becomes ambiguous. So I am renaming the worksheet "feuille d'exercices" in the menu entry, the dialog title, the write-failure message and the suggested file name, which becomes "feuille-d-exercices.pdf". Hungarian "feladatlap" and Spanish "hoja de ejercicios" do not clash with the item word, so those stay. In Hungarian, "feladatlap" in noItems keeps its meaning even though the item word next to it changes to "mondat".

The nouns change gender, so the agreement has to follow. In Spanish "ninguna oración eliminada", "Otra oración" and "la oración vuelve" become feminine. French also turns feminine: "Aucune fiche supprimée", "une autre fiche", "la fiche revient". Where noItems already had a "fiche" for the worksheet, that one becomes "aucune feuille n'a été faite". I am also changing the Spanish "no se hizo" to "no se ha hecho", which reads better for something that just happened. In Hungarian, "%2. sorszámmal" and "a %2. helyre" need "a(z)", because the article depends on how the number is pronounced and the code does not know that in advance. The first clause of numberTaken already uses "A(z)", so this makes the string consistent with itself.

French typography puts a space before ":" and ";", and it must be a no-break space so a line break cannot leave the punctuation mark on its own. I write it as the escape \u00a0 inside the literals. That keeps it visible in the source and avoids an invisible character that editors could turn into a normal space. It applies to numberTaken, placeTaken, countLabel, selectionLabel, languageLabel, noItems and notWritten. Probably every other French string with a colon or semicolon needs the same check. The import-replacement message ("Fiches mises à la place… \u00a0: 2") is one such string elsewhere, and the accessibility names ("Numéro de la fiche", "Número de la oración", Hungarian "Válasz: %1") are being aligned too. "Sentence" stays "Phrase" in the French names, since that one names the sentence box, not an item.

Anything that compares these texts exactly has to change with them. The undo test that checks the Hungarian "nothing to undo" message now expects "Nincs visszahozható törölt mondat.", and the French import/export menu and message expectations move to "fiches". Tests built with QString::fromUtf8 need the \u00a0 character to reach the compared string unchanged. It is worth checking that literal and source encoding handle that escape correctly on each compiler we use.

The tests should pin down the exact Hungarian and French undo messages, including the no-break space before the French semicolon, plus at least one French dialog label with its colon. They should also check the French suggested file name, so the worksheet-versus-item wording cannot drift back. Every %1 and %2 placeholder has to survive each rewritten string, because arg() substitution depends on them, and a test that fills in numberTaken and placeTaken in each language would catch a dropped marker.